The question "are the windows in Afrikaans?" is answered separately in many places. The date-entry code and the number-entry code each keep their own private helper, and the file-refusal, code-lookup and browse-window code each spell out the same language-service check inline. These copies could drift apart, and a later change to how the language is read would have to touch every one. I want a single shared answer that all of them use, with the behaviour kept the same.

Today the date code has an anonymous-namespace afrikaansWindows() that returns true only when windowServices().language is set and returns 2. The number code has an identical copy. The refusal text for held files, refuseCode, and two spots in BrowseWindow repeat the expression inline. I'll put one function next to windowServices() and windowMessageTitle(), declared in the window-services header with a short comment. The alternative is to make one of the existing anonymous helpers visible, but those live in feature files, while the services file already hosts windowMessageTitle, which reads the same service, so it belongs there. The semantics must hold exactly: no language service means English, and only language 2 means Afrikaans. I read windowServices() once into a const reference rather than calling it twice. Every caller then drops its copy, and the date code's dateHint, markDateEntry, showDateForm and tellNotADate switch to the shared function.

While in BrowseWindow::storeText I'm also moving the QTimer::singleShot that clears `telling` to after the message box. As it stands, the timer is queued first, so the box's own event loop would run it and reset the guard while the keystroke is still being handled. A test should pin down that the shared check answers false with no language service, false for language 1 and true for 2. It should also check that a refused number in the browse window shows only one message.